Callers that temporarily install an error callback through ERRORBLOCK have to restore the previous one by hand. When the scope is left by a break, a quit or an exception, the old handler is lost. Installing a handler for a scope should reliably restore the previous one on every exit path.

Right now ERRORBLOCK(newBlock, where) installs a new error callback and returns the previous one. A caller who wants a handler only for a region has to save that return value and call ERRORBLOCK again on the way out. BREAK/_BREAK throw a BreakSignal, and quits and exceptions unwind the stack in the same way, so any exit other than normal fall-through skips the manual restore. The wrong handler then stays installed. I want an RAII guard in this header that calls ERRORBLOCK(block, where) in its constructor, keeps the returned Value, and hands it back to ERRORBLOCK in its destructor.

Copying has to be deleted, because a copied guard would restore twice. Moving is probably not worth supporting. Existing call sites that do the save and restore by hand should probably switch to the guard, and I still need to check them. A test should install a block inside a scope, leave the scope by throwing a BreakSignal and also by a plain exception, and then check that ERRORBLOCK() reports the original handler. Nested guards should restore in LIFO order.